Generation zero is built without first asking whether it can fit in memory. A configuration with huge block counts, large min_loci_count values or a large GROWTH_RATE initial_size starts allocating anyway and fails late, with no useful explanation. Before building anything, the simulator should work out a lower bound on the memory each chromosome pool needs. If that bound exceeds what the process can use, it should refuse with a message that names the largest pool and the settings to lower. The bound must never be higher than what a real layout produces, or valid runs would be turned away.

The memory check depends on a per-pool figure for the fewest loci a pool can end up with. That figure must never exceed what InitLoci actually lays out. I'm adding LeastBlockLoci for a single block kind, LeastLociPerBlock for a pool's kinds, and LeastLocusCount for the whole pool. The tests in this file pin down those three, and they matter most because any error in them leads to wrongly refusing a valid run.

For a single kind, the obvious answer is minSnps. But InitLoci adds minSnps to a number below the spread in 32-bit arithmetic, and it takes the spread as a signed int of maxSnps - minSnps. When that sum can pass the 32-bit range, it can wrap round to any count from 0. So the bound is 0 exactly when the spread is at least 2 and minSnps plus spread - 1 exceeds UINT32_MAX. Otherwise it is minSnps. The cases I want fixed are these. When min equals max, or max is min + 1, the spread is 0 or 1, so the bound is just min. When max is below min, as in 10 and 5, the signed spread is negative, so the bound is min. The pair 4000000000 and 0 gives a largest sum of exactly 4294967295, so no wrap is possible. The pair 4000000000 and 1 is one more and can wrap to 0. Then there are spreads near the int limit: 3 and 2147483650 gives the spread INT_MAX, while 0 and 2147483649 casts to a negative spread.

For a pool, a block either comes from one of the ADD_BLOCK kinds or keeps the kind drawn before it, starting with the default block. That fallback happens only while the float weights add up to less than 1. So the default kind counts only when there are no kinds or the weights fall short of 1. Every defined kind counts, even one of weight 0, because I can't rely on it never being drawn. The tests cover weights of 0.3+0.3, where the default 3 loci still counts, and 0.5+0.5 and 0.25+0.75, which both sum to exactly 1 so 40 is the bound. They also cover a weight-0 kind of 2 to 4 loci pulling the bound down to 2.

LeastLocusCount multiplies blockCount by the per-block bound, saturating at UINT64_MAX. It returns locusCount unchanged when loci already exist, when a locus file is set, or when there are no blocks. A pool backed by a locus file that hasn't been read yet therefore counts 0 rather than guessing. The largest case, 4294967295 blocks of 4294967295 loci, still fits in 64 bits. I want it checked exactly so that saturation isn't hiding an arithmetic bug.

The strongest check is against real layouts. For each case I build a 20-block pool, seed Utility::Random::globalGenerator with a few values, run InitLoci through Capture to keep its output quiet, and assert that the loci produced are at least the bound. After layout, LeastLocusCount must equal GetLoci().size().

The PoolManager side uses these figures. LeastPoolBytes turns loci and chromosome counts into bytes, and GenerationZeroShortfall builds the refusal message. Both get their own tests elsewhere, and the startup path still needs a look so that it calls the check before allocating.